The scripted media engine used by the player tests is awkward to drive. A test must get at the newest engine through a raw pointer that dangles once the player releases that engine. The engine also starts in a loading state, so every test needs an extra step to "load" a fixed duration before it can play. What the player asked for and what the test makes the engine report are kept in two separate places. I want one lasting, per-engine record that a test can both read and steer. Tests should shrink to the behaviour they check.

Right now the factory keeps two things per engine. It keeps an `EngineRequests` record in a deque that outlives the engine, holding the opened file, the volumes, the seeks and an alive flag. It also keeps a `last` pointer to the newest `ScriptedEngine`. The engine holds its own playback state: volume, duration, position, a status that starts as `Loading`, and a listener. It also has driving methods, `loaded`, `playTo` and `reachEnd`, that the tests call through `last`. So a test reads history from one object and steers through another, and the steering handle becomes invalid as soon as the player closes that engine. Every test also goes through a private `play` helper that calls `loaded(10'000)` just to reach `Ready`.

The cause is that the scripted state lives in the engine, and the engine's lifetime belongs to the player. The deque of records already survives the engine, so the simplest fix is to move the state there. I will rename the record to `EngineScript` and give it `position` and `status`. The status starts at `Ready`, and the duration is a fixed constant of 10'000 ms, so no loading step is needed. `reachEnd` moves onto the script too. The engine becomes a thin view: `position()`, `status()` and `duration()` read the script, and `seek` writes it and sets the status back to `Ready`. `volume()` returns the last requested volume, and `QList::value` gives 0 when there is none, which matches the old default. `playTo` goes away, because a test can assign `position` directly.

Another option is to keep the engine stateful and make `last` safer, for example a weak handle or clearing it in the destructor. That still leaves two objects to juggle, and it still cannot steer an engine that is gone. A single script per engine is less code and can be reached by index, as `scripts[0]` or `scripts.back()`.

Dropping `loaded` means the listener never gets `durationChanged`, so `setListener` can ignore its argument. I still need to confirm that the player reads `duration()` from the engine when its timer ticks, rather than only on the listener callback. The slider test expects a value of 3 at position 3000, and that only holds if the range comes from the engine. If the player only updates on the callback, this simplification breaks that test.

The tests change with it. They call `m_player->play` directly and the private `play` helper is deleted. The end-of-file test takes `scripts.back()` once and uses it both to reach the end and to read the seeks. `seeksOnlyForTheUser` can lose its data rows and check both steps in order: no seek after a timer tick, then one seek to 4000 after the user steps the slider.

Separately, `alarmLine` sets `dayFlags` to all seven days even though the alarm is daily. The daily frequency should already say that, so I will stop setting it. I should check that `formatAlarmLine` writes a line that still parses when day flags are empty for a daily alarm. The tests should pin down that a released engine's script still records its seeks, and that fade volumes are read from the script after the engine is gone.